The package scripts' words are spelled out in more than one place: the sub-command names that the batch component dispatches on, and words such as "Allow" in the query-user parameters. A new `palimar script check` command has to recognise the same words without running anything. Each word should have a single definition, shared by the runner and the checker, so that the two cannot disagree about what a script means.

Today the dispatch table kSubCommands in the batch component pairs each sub-command name with a CBatchEdit member, and the names are string literals written in the table itself: "FindDirectory", "FindDriveWithDiskSpace", "GetFileInfo", "GetRegistryInfo", "IsDiskSpace", "PromptUser" and "GetDriveType". The last one maps to GetDriveTypeString, so the spelling a script uses differs from the member's name. The query-user parser likewise keeps a private kAllow. If the checker kept its own copies of these spellings, a rename in one place would leave the other silently wrong. Instead I give the words a home in a shared header, script_syntax.h, under a script_syntax namespace, and have both the runner and the checker refer to it.

The table's entries stay string_view and the member pointers stay as they are, so behaviour should not change, as long as each constant holds exactly the text it replaces. "GetDriveType" is the one I must not "correct" to match the member. The header's constants need to be constexpr string_views for the table to remain constexpr. A test should run each sub-command by its script name and confirm that it still dispatches to the same member.